The JNI entry points for the secret store (nativeSet, nativeGet, nativeDelete) have no guard against C++ exceptions. A string copy, a buffer allocation or a resize can throw, and an exception that escapes a JNI function into the JVM ends the process. These calls should fail the same way they already fail for bad input: false, or a null array. When the real cause is that native memory ran out, Java callers should get an OutOfMemoryError, matching the rest of the native bridge.

Today each of the three functions copies the service and account names into std::string, nativeSet copies the value into a WipedBytes buffer, and nativeGet grows its buffer over up to kReads attempts. Any of those steps can throw std::bad_alloc, and a resize to an unreasonable length can throw std::length_error. Nothing catches these, so an exception would unwind through a JNI frame, which the JVM cannot handle. The expected failures already return JNI_FALSE or nullptr. Only the unexpected ones escape.

I'm wrapping each body in a function-try-block closed with QX_JNI_FAILS_WITH(env, {}), which comes from api/failure_result.h. The crypto bindings and the C voice API are getting the same form in this change (the C side uses QX_FAILS_WITH()). The alternative is a try/catch inside every body. That repeats the catch clauses, and a local that throws while being built before the try would still get out. A function-try-block covers the whole body. The `{}` value-initializes the return type, so the catch gives JNI_FALSE for the jboolean functions and nullptr for nativeGet. Those are the results Java already treats as failure. The macro probably calls raiseOutOfMemory(env, failure). That function throws OutOfMemoryError only for bad_alloc or length_error, and only when no Java exception is already pending. Other exceptions give the failure result alone. I still need to confirm how the macro handles non-std exceptions. WipedBytes destructors still run during unwinding, so secret bytes are still wiped on the failure path.

The only code changes are the include, the three signatures and their three closing lines. Returns for normal inputs stay as they are. A test should force an allocation failure, for example with an oversized resize or an injected bad_alloc. It should check that nativeGet returns null and nativeSet and nativeDelete return false, and that OutOfMemoryError is pending for memory failures but not for other exception types.